When the user quits the program while a drawing run holds the run lock, the run has no way to learn that it should stop. It keeps laying out and saving pages, and the window cannot close cleanly. A quit should make the running drawing stop at its next check, save nothing and release the lock. A later run must start without that stop still set.

The run lock today records only whether it is held and which Run holds it. Hold sets held_ and holder_ when it takes the lock and clears held_ when it goes out of scope. There is nothing the application shell can set when the user leaves, so a long layout, or a batch of schemas, just goes on. I want the lock to carry a stop request, because the lock is the one object that the shell, the interactive drawing and the batch drawing all share. I would rather not thread a separate flag through every port.

The layout now runs on its own thread and reads the request from there, so stop_ has to be a std::atomic<bool>, not a plain bool. Taking the lock anew must reset stop_ to false. Otherwise a stop requested during one run would cancel the next run. The callers, meaning the context's stopRequested, the batch loop and the isolated drawing, still need to poll the request. A test should request a stop as the layout begins. It should then check that nothing is saved, no closing message appears, the temp folder is gone and busy() ends up false.